The cast code handles listeners the same way in three places: the session manager, device discovery, and the remote media client. Each keeps its own vector of weak references, with its own add, remove, and snapshot-on-notify logic, written slightly differently each time. I want one consistent way to register and notify listeners across these classes. Behaviour should stay as it is: re-adding a listener does not duplicate it, dead listeners are dropped, and removing a listener during a callback is safe.

Today `SessionManager` stores a `std::vector<std::weak_ptr<SessionManagerListener>>`. `addListener` first calls `removeListener` so a listener is never held twice. `removeListener` erases expired entries along with the matching pointer. A private `liveListeners()` locks each entry into a vector of strong pointers before `joined` and `ended` notify. `CastDiscovery` and `RemoteMediaClient` do the same work inline. They copy the weak vector and lock each entry as they iterate. That is three copies of much the same logic, and the two notify styles differ in when a reference goes strong.

I'll put this into one small template, `WeakList<T>`, with `add`, `remove` and `live`, and use it as the member type in all three classes. This is better than moving `liveListeners()` into a shared helper function, because the add-dedupe and expired-pruning rules then live in one place. `live()` should return a snapshot of strong pointers, as `liveListeners()` does now. That keeps each listener alive for the whole callback, and a callback that adds or removes listeners cannot invalidate the loop. The private `liveListeners()` declaration goes away from the header. The discovery and media client headers need to include the new header.

Tests should check four things. Adding the same listener twice notifies it only once. A listener whose owner has been released is skipped and not called. Removing a listener from inside its own callback neither crashes nor skips the others in that pass. In `ended`, the cast state is already NotConnected when listeners run.